On lld builds, the small lookup tables the runtime uses (UTF-8 decoding, error-code mapping, the letters for random names) should sit in the mostly empty last block of the writable data section, where they cost no file space. They should not land in the read-only constants and make the file bigger. Other builds keep them as constants with the code.

When LS_DATA_HAS_ROOM is set, LS_SPARE_DATA expands to plain constinit. The idea is that a non-const, constant-initialised static goes into the data section. That alone probably isn't enough. These tables are internal and nothing ever stores to them, so the optimiser can see they are effectively constant and may move them back into read-only data. An all-zero table could also be sent to the zero-filled section. Adding a section(".data") attribute next to constinit pins where they go without changing the type or adding volatile, which would cost code on every access. The constexpr branch for other linkers stays as it is.

The users need to change with it. kLeast in decodeOne and kErrors in errnoFromLastError drop const for the macro. The letters literal in randomLetters has to become a named static array, because an anonymous string literal always goes to read-only data. I update the header comment to speak of several tables. A check should confirm from the link map that these tables sit in .data and the read-only section shrinks, and that decoding, errno mapping and name generation behave exactly as before.